The lock-controller log lines are too terse to act on. An unknown protocol name says only "Can`t find implementation v2.0". It does not say which names work or that no cell will open. A bad device path such as "tcp:127.0.0.1" gives no hint of the right form. A serial port is reported as "Open …" whether or not it actually opened. Operators reading the log need each line to say what is wrong, what is accepted, and what the station does instead. A port should be reported as opened only once it really is.

Today CellController::init logs "Can`t find implementation " plus the name and stops there. CellController::open logs "Can`t create device " plus the path when createFromFullPath returns null. For a non-Ethernet device it enables reopening and logs "Open " plus the path before anyone knows whether the port opened. So a missing serial port looks like success, and a typo gives no clue. I'll append the accepted names "(v1.7 or v4.0)" and the consequence "no lock controller, no cell opens" to the init message.

For the device path, the reason belongs with whatever parses the path. So I'm giving createFromFullPath an out-parameter for the reason, instead of guessing it in CellController. The test pins the TCP wording "(a TCP link is written tcp:HOST:PORT)". An empty path means a station without a lock controller, so no reason is appended there. For serial I'm replacing "Open" with "Opened". It is logged right away if isOpened() is true, otherwise an error gives openError() and the retry interval. I'll also hook the device's "opened" signal, so a port that appears later, or comes back, is reported as opened too.

The controller tests have to match the new full texts. The hub test expects "Opened " plus the path. These strings are exact, so the tests should assert the whole line, not a prefix, so the explanations can't quietly drop off. The VXIODevice side needs a look: the whyNot parameter, openError(), retryIntervalMs and the "opened" emission all have to exist and behave as CellController assumes.